Angle values break at the edges of their number types. A whole part of INT32_MIN makes the value and sign handling go wrong. Very large, infinite or NaN values passed to SetValue make the parts overflow. Every such input should give well-defined parts with no undefined behaviour. The value should stay exactly as given, and the whole part should saturate at the largest int32 magnitude. A test should lock this in.

Today RebuildValue takes std::abs(angle.whole) on the int32_t. For INT32_MIN that is undefined, because +2147483648 does not fit. SetNegative has the same problem when it computes -std::abs or std::abs of the whole part. SetValue casts the magnitude straight to int32_t. That cast is undefined for 1e300, for infinity, for NaN, and for 2147483647.5 only if truncation does not keep it in range. I think that last one is actually fine, but I want it pinned down anyway. My fix is to take the magnitude in double inside RebuildValue, so INT32_MIN gives -2147483648.0. SetNegative widens to int64_t and uses llabs. It clamps the positive result to INT32_MAX, and the negative side then becomes -INT32_MAX. I could widen the whole field instead, but that would change the struct, which is probably used elsewhere. In SetValue, anything where !(magnitude <= INT32_MAX) gets a saturated whole part, or zero for NaN, with minutes and seconds at 0. The stored value stays v, and stale is cleared.

The test should check these points:
- SetWhole(kMin) gives Value -2147483648.0.
- Flipping the sign to positive gives kMax.
- Flipping it back to negative gives -kMax.
- For ±1e300, infinity, NaN and 2147483647.5, Whole saturates as expected and Minutes is 0.
- Value returns the input exactly, or NaN for NaN.

This probably needs <cmath> and <limits> included in the test.